On high-density (Retina / HiDPI) screens the main window's custom buttons and its header logo look blurry. They are drawn at one pixel per logical unit and then scaled up by the system, so they sit visibly soft next to the crisp text and native controls around them. The buttons and the small logo in the header should render sharply at whatever scale factor the screen uses, while keeping the same logical size and layout they have today. On ordinary 1x screens nothing should change in appearance.

Right now SetButtonImages calls PGRenderButtonImage with the logical width and height it is given. It wraps the result in a plain wxBitmap built from the image, and that bitmap carries no scale factor. On a 2x display wx treats that bitmap as logical-sized and upsamples it, which is where the softness comes from. The header wxStaticBitmap has the same problem: it is built from LoadEmbeddedBitmap(EmbeddedSmallLogoName), which gives a single-resolution bitmap, inside a fixed wxSize(200, 68).

For the buttons, the fix is to render more pixels and tell wx what they mean. I read button->GetContentScaleFactor() and clamp it to at least 1.0 so an odd sub-1 value can't shrink the artwork. I multiply the logical size by that factor and round with std::lround, since fractional scales like 1.25 or 1.5 exist on some platforms. I render both the normal and pressed images at that pixel size. Then I build each bitmap with the wxBitmap constructor that takes an image, a depth and a scale, passing wxBITMAP_SCREEN_DEPTH and the same scale. That keeps the logical size equal to width by height, so sizers and the button layout stay as they are. The alternative of a wxBitmapBundle would need several pre-rendered sizes. Since we already draw procedurally, rendering once at the actual factor is simpler. This needs <cmath> for lround.

For the logo I can't re-render, so I want a loader that picks or builds a bitmap suited to the frame's GetContentScaleFactor(). LoadEmbeddedBitmapForScale does not exist yet and has to be written alongside this. Its behaviour needs checking in that file: it should choose a higher-resolution embedded asset when one is there and set the bitmap's scale so that its logical size still fits the 200 by 68 control. One limit applies to both the buttons and the logo: the factor is read when the bitmaps are built. Moving the window to a screen with a different DPI probably won't refresh them unless something calls SetButtonImages again.

A test should pin down two things at scale 1: the button bitmap's logical size equals the width and height requested, and the pixel size equals it too. At a simulated factor of 2, the pixel size should double while the logical size stays the same. The header bitmap should keep the same logical size at either factor.